Importing a bank statement file a second time, or importing files that overlap, stores the same statement lines in `vipiski` again. The import's bulk inserts need a way to skip lines the table already holds, so that re-running an import leaves no duplicates.

Today BulkInsert builds each multi-row statement from a head and repeated row placeholders. It splits the rows so that one statement stays under the placeholder limit, and it ends the SQL there. Nothing can follow the VALUES list. With a unique key on vipiski over ibs, date, nomer, type, unp, summa and seq, the import could let the server drop rows it already has, but only if each batch ends in something like " ON DUPLICATE KEY UPDATE id=id". I'd rather not wrap each batch or fall back to checking row by row. An optional constructor argument `suffix` is simpler: store it in `suffix_` and append it in statementFor. That puts it on every chunk, including a short final one.

The default is an empty string, so existing callers produce the same SQL as now. The suffix must carry no placeholders, or the chunk sizing would be wrong. This should be documented and probably not enforced. A test should check that every generated statement, full or partial, ends with the suffix. It should also check that importing the same file twice leaves the row count unchanged.